The NSS core layer no longer offers its own hex helpers or the old secret type. Hex conversion now belongs to the shared codec layer, the secret type has been renamed, and failure words are moving into a shared table. The certificate module still uses the old names, so it no longer builds alongside the updated store, keys and test code.

It needs to follow the new API without changing behaviour. Password-protected PKCS#12 loading through both the file path and the inline-data path must keep working. Bad digests must still be rejected, and signing failures must still be reported with the same status words.

Today FindCertificate builds a UnitNssCore::TSecret straight from Prop(reference, "FilePwd") or Prop(reference, "Pwd"). It passes that to TNssCertificate::Load or to LoadThroughTemporaryFile, which takes a const TSecret&. SignWithProvider decodes digestHex with UnitNssCore::HexDecode and records "CannotDecodeHash" when the result is missing or empty. SignWithLegacy records a literal "FailedToSign" when SignHash throws. The store, keys and test code now use UnitCodecs::HexEncode and UnitCodecs::HexDecodeStrict and the renamed UnitNssCore::TSecretString. This file is the remaining user of the old names.

For the secret, I switch the using-declaration and LoadThroughTemporaryFile's parameter to TSecretString. In the two FindCertificate branches I construct it as TSecretString{std::string(Prop(...))}. Prop probably hands back a view rather than an owning string, and the new type probably takes a std::string, so I make the copy explicit. The tests build it from plain literals and constants, which tells me nothing about whether it accepts whatever Prop returns.

For the digest, the Data branch already uses UnitCodecs::HexDecode, so that name is available. However, I pick HexDecodeStrict, the same function the keys code uses for container names. That code tests its result for presence and emptiness, so it returns an optional. That keeps the existing !digest || digest->empty() check meaningful: odd-length or non-hex input should still fall into "CannotDecodeHash" and not be quietly accepted. For the legacy failure I include core/UnitStatusWords.h and record std::string(Words::FailedToSign). Wrapping it in std::string suggests Record takes a std::string while the word is a view constant. The neighbouring "CannotOpenKey" and "CannotDecodeHash" stay literals for now. The recorded text should probably stay exactly "FailedToSign", and I need to confirm the table entry spells it that way.

Tests should pin down a few things. A password-protected PFX must load both by FileName and FilePwd and by Data and Pwd, which also goes through the temporary-file path. Signing with a malformed or empty hex digest must record "CannotDecodeHash". A legacy signing failure must still record "FailedToSign".